At present a close from the window's close box, or a quit event, ends the program at once. A tool holding unsaved work gets no chance to ask first. Such a tool needs a way to answer "not yet", after which the program should keep running as though no close had come. A close that arrives while a modal dialog is open should also still reach those tools, not be dropped. Without this, one click on the close box quietly throws away an editor's work.

Today `CheckQuit` walks the event log. When it finds `kMsgClose` or `kMsgQuit` it releases the cursor confinement, clears `m_running` and returns true, and nothing can step in. I want to put a short list of registered callbacks in front of that ending. They are asked only when a close is actually pending. The first refusal logs a note and lets the frame run as normal. I am not adding a single "is dirty" flag on the app because several tools may each own unsaved state. A callback also lets the editor reuse its existing save prompt, so the editor can register `AskSave` from `Init`.

There are two edge cases. The first is that a guard usually shows a dialog, and that dialog's tool may add or remove guards while they are being asked, so I iterate over a copy. The second is that a dialog running its own pump sees the close and cancels itself, and the main loop's event log will probably not carry that message. So I need a way to request a close that `CheckQuit` folds into the next frame's decision, and then clears.

The test should pin down the following. A refused close and a refused quit each still let their frame run. A close requested during frame 4 is put to the guards at the next frame, and when accepted it ends the loop before that frame runs, giving six pumps and five frames. A guard removed right after being added is never asked. The test should also check that the id returned on registration is nonzero.